The OBJ mesh class can't be moved. It hands its display list and its materials' textures back to the GL in a hand-written destructor, so callers keep each mesh behind a heap pointer.

The "opaque draw" state guard is declared inside the mesh header. As a result, world code such as the track and the HUD includes renderer mesh headers just to hold or draw meshes.

What's wanted:
- A mesh that owns its list and textures and can be moved. The moved-from mesh should draw nothing, and each GL object should be freed exactly once.
- The opaque-draw guard usable on its own, without the mesh header.

Today `TObj` keeps its list as a bare `meshList_` number. The constructor loads each textured material's picture straight into `material.texture`, and `~TObj` deletes the list and those textures. Copying is deleted and there is no move. A defaulted move can't be added, because both objects would keep the same raw names and both would free them. So `Ttrack` holds its ring meshes through `std::unique_ptr<TObj>`, and `TInterface` does the same for its arrow.

I'll let RAII handles from `GlHandles.h` own the resources. That means a vector of owned textures plus an owned display-list range, and then the move constructor and move assignment can be defaulted, leaving the source empty. The materials in `data_` still keep the plain texture names, because the compiled list binds those. I'm keeping them side by side rather than changing the material record. That is only correct because each material loads its own picture. Two materials sharing one name would mean two owners of one texture, so the constructor comment should say this. A picture that fails to load gives an empty handle and texture 0, which the material still binds, as it does now. `List()` becomes `list_.Base()`.

`TOpaqueDrawScope` and its state queries move out to `OpaqueDrawScope.h`. These are the blend, alpha-test and stencil checks, plus the early return while `GL_LIST_INDEX` is non-zero. The mesh header only includes the new header, so `Opaque()` callers still see the scope. The ring and HUD drawing move behind forward-declared renderer classes, so the world headers stop including `ULoaderObj.h`.

Tests should check that a moved-from mesh's `List()` is 0 and that the moved-to mesh draws the same as before. After destruction, the list and textures should be gone exactly once. The opaque scope should behave as before: nothing changes during list compilation, stencil and blend are turned off only when harmless, and they are turned back on at the end.